Rows that share a counter value, mostly zero, still re-decode that value on every row, which is slow on big snapshots. Repeated values should be decoded once. Output must not change, including when a counter's value, and so its decoded text, differs between rows.

Today `FieldReader::reading` calls the rules' `decodedOf` for every counter cell. It writes the text into the shared `m_word` and returns nothing when the text is empty. Codes already keep words per column, in `smallWords` for codes 0 to 255 and `words` for the rest. Doing the same for counters would grow without bound, since their values are open-ended. A decoding depends only on the name and the number, and runs of one number are the common case. So I keep, per `Column`, the last number read and its reading, plus a flag for whether one is held yet. That means `reading` must take a non-const `Column`. An empty reading now comes back as an empty `QByteArray` view rather than `{}`, which probably behaves the same for callers, but I will check. I also extend the `Column` initializer in `selectSlowly`.

In this test fixture, `decodedOf` returns nothing for counters, so a stale cached reading would go unnoticed. I give `num_calls` a reading of "below zero" for negatives. I then add a third record that is a copy of `bytes` with bytes 10 to 13 bit-inverted, so its count comes out different and probably negative. The test should pin that the first two rows show no reading and the third shows "below zero". The expected report text needs updating for that row.